Several test and test-support sources in the project are laid out by hand and drift from what the formatter settles on: lines run past or fall well short of the column limit, a brace sits alone, and some includes are out of the formatter's order. Every later edit then carries unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this session integration test file, two statements are wrapped by hand. The call to updateFileVersionWithFilename breaks after the date argument, even though bytesFromString("v1") fits on the first line. The range-for in StatusReportsAreDeliveredAsynchronously keeps the push_back on the for line and splits the string concatenation across two lines. The formatter wants the arguments packed as far as the limit allows, and it wants the loop body on its own indented line so the expression stays whole. My plan is to run the formatter over these files rather than tweak them by hand. Hand edits would just drift again, and the same kinds of differences turn up elsewhere: a lone brace after a case label and long lambdas in the service, include order in a protocol test, long initialiser lists in the protocol tests.

Apart from include order, this is whitespace only. Tokens, string literals and test names stay as they are, and so does the order of the expected values. That matters because those tests compare exact multipart bodies and report texts. I can check it by confirming that the files build and the suites pass unchanged. The formatter's result should also be stable: a second run should change nothing.